The probe fuzzer reports its slowest round time but throws away the input that caused it. That leaves nothing to study when asking why a round is slow. The input behind the slowest round should stay in the work directory after the run, and the final report should say where to find it.

Right now each round's elapsed time is folded into `slowest` with std::max and then forgotten. At the end only `currentInput` is removed. If I want to see what made a round slow, I need the input itself. So when a round beats the current `slowest`, I'll copy `currentInput` to a file named "slowest." plus the suffix inside `work`. I'll remove any older copy first, because QFile::copy won't overwrite an existing file. Copying only when the time improves keeps this cheap, since most rounds don't hit that branch. Keying the name on the suffix means inputs with different suffixes can leave more than one slowest.* file. That seems acceptable because the report points at slowest.* in general.

Cleanup changes too. Removing `currentInput` alone probably left inputs with other suffixes behind. Instead I'll remove every "input.*" file in `work`, which leaves the slowest copy in place. The printf message also needs to mention the kept file. A useful check is that after a run, slowest.* exists and no input.* files remain.